The web tests carry duplicated helpers and hard-coded paths. The WebConnection server tests define their own hex-dump helper even though the test support code already offers one. They also spell out the curl path inline, as the HTTP server tests do, while the Python interpreter path already sits in one shared place. A script-host test keeps its own private way to construct an object, too. I want these tests to use the shared support code, so that the curl location is set once and hex formatting cannot drift between suites. Test behaviour and expectations stay the same.

The anonymous namespace in the WebConnection server test file holds a `Hex` function that takes a pointer and a size and turns each byte into two lowercase hex digits. `CRecordingLink::ProcessPacket` uses it to record "packet <id> <hex>" events, and `PacketBytes` uses it to render a `Packet`. The support headers already provide `ToHex` through `Support/WebTool.h`, so this file keeps a second copy of the same job. Before I switch, I still need to check that `ToHex` gives the same format, lowercase with no separators, because the expected strings in these tests depend on it.

`ToHex` takes a vector rather than a pointer and length, so two call sites need adjusting. In `ProcessPacket` I shrink `Rest` to the number of bytes `Read` actually returned and pass the vector straight in. That keeps the old behaviour of encoding only what was read, and an empty remainder still reads nothing. For `PacketBytes` I build a vector from `GetData()` and `GetSize()`. The extra copy is trivial in a test. I could add a pointer overload to `ToHex` instead, but the copy keeps the shared helper's interface unchanged.

The curl path "/usr/bin/curl" appears in the plain-HTTP test here and twice in the HTTP server test. It should sit next to `PYTHON` as an exported `CURL` constant, declared in that support header with a short comment and defined in its source file. I need to confirm that this file can see the declaration through its includes. Separately, the script-host test's local `Construct(pScripting, ...)` goes in favour of a shared `Construct` that takes only the class and arguments. It probably lives on the test fixture, and its signature needs checking. None of this should change any assertion, so the existing tests passing unchanged is the check.